The test host's session language lives only inside one long if/else chain in Session::Step. There is no way to ask the host which steps exist, what arguments each takes, or what each does, short of reading the source. README's description of the steps can drift from what the host actually accepts without anyone noticing. Running `velloquin-host --help` should print every step with its arguments and a short explanation. The list should come from the same place that dispatches the steps, so a test can compare README's step table with the host's real language.

Today Step splits the line into a command word and the remaining words. It defines two lambdas, rest to join the words from an index and need to enforce a minimum count. Then it walks a chain of string comparisons, one branch per step from "say" to "verbose", and falls through to Fail("unknown step ..."). Most branches call need with their own count inline. The knowledge of which steps exist, how many words each needs, and what each means is scattered across the branches. The only documentation is a comment or README, and nothing ties the two together.

The need is a single description of the language that can be both executed and printed. The chain itself suggests the easy route of keeping it and adding a parallel help array. That gives two lists that can disagree, which is the same drift problem in a new place. Instead I'll make a static table of rows. Each row pairs a SessionStep, holding the name, the argument synopsis, the minimum word count and a help string, with a pointer to a Session member function. Step then becomes a loop over the table. It checks that minimumWords are present, calls the handler, and fails on an unknown name exactly as before. The same table feeds a free function SessionSteps() that main uses for `--help`. A test can also use it against README.

Every branch body moves into its own member function with a uniform signature taking an Args. Args carries the words, a Rest helper replacing the lambda, and the input stream. The stream matters because the `file` step keeps reading script lines up to `end` and bumps lineNumber. The handlers keep their bodies unchanged. The minimum counts move from the need calls into the table and must match: file, folder, show-file, mode, click, wait, answer and player-id take 1. Datafile, keyword, carry, know-power, menu, assign and key take 2, tag takes 3, form and ammunition take 4, and damage takes 5. Say, clear-load-order, load-plugin, load-game and verbose checked nothing before, so the first four get 0. The error text stays "'name' needs N arguments". Verbose listed "on|off" with 1 in the synopsis would reject a bare `verbose`, which used to be accepted. I'll watch that count. The handler still checks `words.empty()` defensively.

Some handler names collide with existing types or functions, such as Form, Damage, LoadPlugin and Menu. So those become FormStep, DamageStep, LoadPluginStep, LoadGameStep and MenuStep. Step is declared in the struct and defined after the table, since the table must see all the members. The table's row order is the help order. I'll group it so that setup steps come before the run steps, rather than following the old chain order.

Elsewhere, the SessionStep type and the SessionSteps declaration belong in session.h under TestHost. Main needs a `--help` branch that prints the usage line and each step as name, arguments and help. It should omit the space when the arguments are empty. The usage error should mention `--help`. README's step table should be brought in line with the table text.

A test should check three things. Every row of README's step table should match a SessionStep's name and arguments, and no step should be missing. Beyond that, the existing session scripts should produce byte-identical transcripts, which pins that dispatch and messages did not change. An unknown step and a step short of its minimum words should still fail with the same messages.